When the readout opens a text field, it pre-fills it with the value in units at three digits. For some values that text, if accepted unchanged, reads back as a different setting: 17.5% wet comes back as 18%. The pre-filled text should always read back as the value it shows.

Today OpenField builds the field's initial text with UnitsText, which picks the parameter's first unit giving a finite number below 1000 and always rounds to three digits. That is fine for display, but the field is something the user may simply confirm. Where rounding at the third digit crosses a meaningful boundary, confirming it changes the parameter. My fix is for UnitsText to try three digits first and add more, up to seven, until ValueFromUnits parses the text back to the same meaning as the value. If none matches, it falls back to seven digits.

To read the text back, UnitsText needs the parameter's range, because ValueFromUnits takes one. So the signature gains a ParameterRange, and this call site passes RangeOf(param). Any other callers of UnitsText also need a look. A test should check that 17.5% wet round-trips as written, and that ordinary values still come out at three digits.